Cancelling a batch while a real compression is running has no end-to-end coverage. When the user cancels mid-encode at the 4.8 kbit/s rate, the front-end should stop its coder process and remove its per-run working folder under the XDG data location. No output file should be renamed into place, and the link should return to idle. Without a test that runs a real coder and watches the actual processes, a leftover coder or a stray temp folder after a cancel would go unnoticed. That leaves CPU burning and junk on disk.

The existing CoderTools tests drive the harness through batches and check afterwards that nothing is left under h.xdg, using FilesUnder. That proves files are gone but says nothing about processes. A coder that outlives Cancel() would not show up in a file listing. I want a test that cancels during a real, long-enough compression. It should start from a copy of Sample.wav as long.wav, with rate index 2, which the test describes as 4.8 kbit/s. Then it should look at the live processes directly.

To find the coder without depending on its name or pid bookkeeping in the tool class, I scan /proc. I keep only the numeric entries and read each cwd symlink. I count the process when that path lies under a given folder and Alive() says it is still running. This works because the coder is expected to run inside the front-end's working folder under xdg/Tethra. The helper is Linux-specific, which fits a test already reading XDG paths. Processes I cannot inspect just resolve to an empty symLinkTarget and drop out.

The test first waits up to 20 s for such a process to appear. It also checks that exactly one coder-run-* directory exists and that childRunning() is true, so I know the cancel really hits a running encode and not an idle queue. After Cancel() and WaitBatch, it waits up to 5 s for no process to be working under xdg. Then it checks that FilesUnder(xdg) is empty, printing the leftovers on failure. It also checks that the Tethra folder has no subdirectories, that the zip output folder is empty, and that the link state is Idle. If the cancel path does not yet kill the child or remove the run folder, that still needs fixing in the tool code.